The line-segment detector is slow on large photographs because its front end does full work for every pixel on one thread. The gradient field computes a hypot and two divisions even for the many weak pixels whose norm is at or below the detector's threshold, and whose direction is never read. Seed ordering by norm then makes three single-threaded passes over every pixel. I want both stages faster, ideally by using the worker pool. The detected segments must stay exactly the same: same field wherever it matters, and the same seed order.

Today level_line_field takes the 2 x 2 forward differences gx and gy, computes the norm (using fabs when one component is zero, otherwise hypot), and stores the norm plus the two direction components, each divided by the norm, for every pixel with a positive norm. The detector later compares a record's norm against kRho and reads nothing more of a weak record, so for most of a photograph the hypot and divisions are wasted. seeds_by_norm scans the field three times in sequence: once for the largest norm, once to count pixels per level, and once to place indices. The level is their quantised norm out of 1024 bins, the strongest first and raster order within a level.

For the field I add a weak threshold, defaulting to zero so existing callers keep their behaviour. The detector passes kRho. The contract I want is exact: a record is left zero exactly when its single-precision norm is not above weak, which is the same comparison the detector already makes. The cheap test is gx*gx + gy*gy against weak squared, but rounding makes that unsafe at the boundary. So the squared bound gets a relative margin of 2^-20, and it only rejects what clearly cannot round above weak. Anything near the edge falls through to the real norm, its float conversion, and a `stored > weak` test. When weak is not positive, the squared bound is -1 and the final test is skipped, so the output matches today's. I also move the `a = b; c = d;` shift above the early `continue`, or skipping a pixel would corrupt the sliding window. A NaN sum fails `<=`, so it falls through to `!(norm > 0.0)` and stays zero, as before.

For the seeds I split the pixels into blocks of kBlock (1 << 16) and use parallel_rows. Each block finds its own maximum, and the final maximum does not depend on how the blocks are combined. NaN is still skipped because it never compares greater. Each block then counts its own per-level histogram into uint32 counts, which is enough for 65536 pixels. The placement goes level from high to low, and within a level block from first to last. So every (level, block) pair gets a fixed output range, and filling the blocks independently reproduces the sequential raster-order bucketing exactly. I prefer this to shared atomic counters, which would make the order within a level depend on scheduling. The cost is blocks × 1024 counts plus as many size_t places, which grows with image size. That is worth checking on the largest allowed inputs.

The zeroed weak records interact with seeds_by_norm. If every pixel is weak, largest becomes 0 and the function returns empty early. Before, it probably produced no seeds anyway, since none passes a threshold at least as large as weak. That is worth confirming at the call site. The used-mask in segments_of marks a pixel when its norm is `<= kRho`, and a zeroed record satisfies that just as its true weak norm did. I also build that mask by rows with for_each_row.

Besides this file, the header needs the new parameter with its default and a comment on the contract, the extern template declarations need the extra float, and both detect paths need to pass kRho. The pool header needs including where for_each_row is newly used.

Tests should pin down three things. First, for several sample types, the field with weak set equals the field with weak zero, except that records whose float norm is at most weak are zero. This should include gradients built to land right at weak. Second, the seeds from images larger than one block, with many ties within a level, match a straightforward sequential reference in order. Third, NaN and all-weak inputs give the same seeds and segments as before.